The record-editing dialogs (document template, campaign, system user, user group) each carry their own copy of the same lifecycle. Each looks up its dimension and closes if it is missing, builds the record editor, asks it before cancelling, asks it again on close and logs any failure, and lays out the same OK/Cancel row. The copies have started to drift in small ways, and every new dialog means pasting all of it again. I want that behaviour written once and shared. Each dialog should keep only what is its own: its queries, what it does with a freshly opened or added record, and any extra buttons.

Today the document template dialog is a plain FormDialog. Its showEvent starts Timer1, and Timer1Timer does the whole opening sequence. It stops the timer, calls Dimensions->Require(DimensionId, ...) and closes the adapter if that fails, opens qEdit with "select * from doc_template", builds an EditForm into Editor, and only then gets to its own logic. That logic is: when the record is being added, prompt for an RTF file and drop the row if none is picked. btnCancelClick asks Editor->handleCancel before closing. FormClose stops the timer, then calls handleClose inside a try/catch that logs through LogError, and resets the editor. The constructor also builds the button row by hand and wires btnOk to close. The campaign, system user and user group dialogs repeat almost exactly the same steps under different tags.

I will move this lifecycle into a shared RecordDialog base. The base takes the dialog's name and its dimension id, and each dialog gets a named constant for its id: 26 for document templates, 28 for campaigns, 4 for system users, 3 for user groups. The base owns the Require lookup, the close-on-missing path, the EditForm (as editForm_), the cancel check, and the guarded handleClose on close. Dialogs fill in two hooks. OpeningRecord runs before the editor is built, so qEdit is already open when EditForm wraps it. RecordOpened receives the dimension table, plus a details table I do not need here, and runs only once there is a record. The old "!Editor->HasRecord() ||" guard then belongs to the base, and the template dialog's check reduces to the edit mode not being Add. The button helpers lose their per-dialog tag and callback: NewCancelButton() takes no arguments, and NewButtonRow lays out the dialog's extra buttons, a stretch, then OK and Cancel, and wires OK to close. That removes the manual QHBoxLayout and the explicit close connection from every dialog.

One alternative would be to keep each dialog's structure and just factor the EditForm handling into a helper. But the awkward parts are the order of steps and the shared close and cancel semantics, and a helper would still leave every dialog to call things in the right order. Hooks in a base class enforce that order.

The document template dialog differs from the others because it opens its record from a timer tick, not directly on show, and I keep that. FormShow only starts Timer1. The timeout handler stops the timer and calls OpenRecord, still inside RunGuarded and under the "TfrmDocTemplate.Timer1Timer" tag, so error reports keep their current names. FormClose still stops Timer1 first, so a pending tick cannot open a record in a dialog that is closing, and then defers to RecordDialog::FormClose. The exception include, the DimCollection include and the DimensionId usage all go away from this file.

Other code has to follow. TfrmCampaign's btnGenerateClick checks Editor today and must check editForm_ instead. TfrmSysUser loses its own popGroups and moves its query opening into RecordOpened. The check-list filling it did by hand becomes a shared FillCheckList beside CheckedIds, which the user group dialog can use too. The headers need their Editor members, showEvent overrides and cancel slots removed. I should check the header of this dialog too, since FormShow, OpeningRecord and RecordOpened become overrides.

A test should pin down a few things. Adding a template with no file picked leaves no stored row. Opening an existing template never prompts for a file. Cancel still goes through the editor's handleCancel, and a refusal keeps the dialog open. A handleClose that throws is logged and does not block closing. A dimension that cannot be found closes the dialog without building an editor. The button row should show RTF and Edit on the left, with OK and Cancel after the stretch.